After a block paste the grid should leave the pasted block selected, as a spreadsheet does. Today the grid works out where the block landed on its own, repeating the placement rules of the table edit (top-left of the selection, hidden columns skipped). If those rules change, the selection can silently point at the wrong cells. The landing place should come from the edit itself, and it should be testable without the GUI.

Today `Rule_Grid::Paste` calls `Show_Result` on the result of `Paste_Block`. It then rebuilds the target itself. It takes the top row from the first block, finds the first shown column with `lower_bound` over `Shown_Columns`, and takes the width as the longest clipboard row. It gives up when the width is zero or would run past the shown columns. It also skips reselecting when a single cell was spread over a larger selection. All of that copies what `Paste_Block` already works out while placing the values, so the two can drift apart, and the grid-side copy has no unit test.

I'd rather have `Paste_Block` report the range it filled. `Edit_Result` gets an optional `pasted` range, set only when `Set_Cells` succeeds, from the same `top`, `shown[k0]` and width used to place the values. The grid then selects that range if it is present. I still need to check that the single-value fill branch returns before that point, so a filled selection is left as it was. With a new member in `Edit_Result`, the brace returns for refusals are fragile, so I'll build refusals through one helper. While I'm in `Show_Result`, the model refresh and `Record_Edit` should probably go through the grid's own `Refresh`. I still need to confirm that it does both. The test should pin the reported range for a paste that skips hidden columns, e.g. {2,6,3,9}.